The solver engine still depends on app-level game state and calls the screen through optional hooks, so engine logic is tangled with drawing. The board check and the candidate rule should live with the board tests, and the solver header should state what it needs itself. This keeps the engine testable and its layers clear.

Today the solver header declares IsCandidate and FillCandidateMarks, although they are plain board tests built on ReadUnitMasks and FreeSymbols. It also relies on Guessing and SilentSolve coming in through the app's game state. I move the two candidate functions into board_check, which already owns the unit masks. I define Guessing in the solver source and declare it extern in the solver header, and I include board_view.h there for SilentSolve. Callers that used to get these through game_state may need new includes, and every caller of IsCandidate and FillCandidateMarks probably needs board_check.h instead of the solver header.

CheckBoard drew the verdict itself. JudgeBoard now only sets CheckMessage, the colour flag and BoardFull, and it returns whether the board earns a warning. I keep drawing behind SilentSolve at the call sites, so silent trial boards still draw nothing. UpdateStatistics still recounts and checks while silent. A test should pin that JudgeBoard warns on a duplicate or dead cell but not on a wrong entry. It should also pin that IsCandidate rejects values outside 1..BoardSize, and that FillCandidateMarks leaves the marks empty when the board has a duplicate.